Running an installed example offers to convert its CSV back to X12 every time, even where the result is wrong. With the SL and ML layouts, a claim with several lines comes back as several claims. A map without SEGMENT= lines gives an empty envelope. The offer should appear only when the run back reproduces the source's claims.

Today runExample shows the CSV, then always asks "Convert Back to CSV File?" and runs CSV,X12 with convertBackOptions. The SingleLine and MultiLine layouts write a row per service line, and the run back turns every row into a claim. A map with no SEGMENT= lines gives nothing to build X12 from. I want one predicate, declared in the header next to runExample, that takes the map path and the variant. It returns false for any non-Basic variant. Otherwise it loads the map and returns false only if the map loads and has no segments. If the map cannot be read, I still offer the run back, because the parser reports that in its log and it should not be hidden. runExample returns early when the predicate is false.

Separately, the first run writes a header row, so the run back has to skip it. convertBackOptions gains ",ho", and the expected option strings in the tests change with it. The site test should check that every shipped example either gives back the source's CLM/CLP claims or does not ask the question. The Basic test with a missing folder should still get the convert-back question.